When a host calls getState or setState on the same thread that runs the audio blocks, while processing is active, the processor hands the preset state over to the audio thread and waits for a block that can never come while that thread is busy waiting. A state call should be handled directly when it arrives on the block thread, and audio on another thread must keep sounding while state is exchanged.

Today getState and setState pass AudioThreadRuns() to the audio master, which is true whenever active_ and isProcessing() hold. The master then moves the state across to the audio thread between blocks. That is right when blocks run on some other thread. If the host calls from the block thread itself, though, no block is running at that moment, and no block can come while the call waits, so the handoff cannot complete. What matters is whether the caller is the thread running blocks, not only whether processing is on. I plan to record the id of the thread that ran the last block in process() as a relaxed atomic std::thread::id. I only record it when numSamples is at least 1, because a parameter flush with no samples may come from a different thread, and recording that thread would mislabel it. A predicate, StateCrossesToBlocks, then also requires that the recorded id differs from the caller's id. The header needs the thread include and the new member.

A test should run blocks on a separate thread with a held note and call setState and getState repeatedly from the main thread. Each round trip should return the state it was given. Enough blocks should run, and none should come out silent, which shows the engine was not held off the blocks while the state was taken.